Making frames today hands back a bundle that carries the frame layout, the count of frames handed on, and a problem. That duplicates what the asset's choice and the caller's own tally already know, and the taker is a loose callable rather than something a caller can implement. The frame-making entry point should report only whether it went wrong and where, and callers should keep their own record of the frames they received.

MakeFramesBytes now builds a MadeFrames that holds the layout from asset.choice.panel(), a count it bumps in handOn, and a problem. MakeFrames in this file copies all three out, with a lambda that appends bytes, delays and sources to the MadeAsset. The count only mirrors how many times the taker was called. The layout is just the asset's panel. So the only thing the caller really needs back is the MakeProblem. I'm changing MakeFramesBytes to return a MakeProblem and to take a FrameTaker& whose take() is overridden. Here I add a small FrameTaker subclass that fills the MadeAsset the way the lambda did. MakeFrames then sets layout from asset.choice.panel() itself and count from delaysMs.size(), since exactly one delay is pushed per frame taken.

The "no frame was made" check still only applies when the problem is ok. The problems that previously passed an empty input now pass kAsAWhole. That includes the one for an empty path list in MakeAsset. I should check that kAsAWhole is what ok() and the other readers expect now that the input field no longer looks like an optional. The frames test needs a Taker subclass too, and should assert the delays in order, that every frame's size is kWidth*kHeight/8, and that failsAt equals kAsAWhole exactly when the problem is ok. The convert path takes pictures in through a different route, so it should be looked at separately.